When a picture that has its own alpha channel is exported as GIF, transparency is decided only by the canvas key colour. Pixels that are actually transparent by their alpha come out opaque in the GIF, and a pixel that merely shares the key colour may become transparent. When the export keeps a picture's own alpha, the GIF reduction should treat pixels with alpha below 128 as transparent, and leave the rest opaque, so that GIF output matches what the PNG export gives.

Right now `workingPicture` zeroes a pixel when its colour without alpha equals the colour of `gfx::transparentKey`. Every other pixel becomes opaque, as a grey when the palette is grey. `reduceColours` then checks for alpha-0 pixels to decide whether to reserve the transparent entry. That is correct for a picture drawn on the key canvas. For a picture with real alpha it is wrong: the alpha is ignored and only the colour is compared. I'll add a setting on `Settings` that picks the rule, either key colour or alpha below 128. `workingPicture` takes it as a parameter and uses a small predicate, so the grey path and the later alpha-0 check stay as they are. A pixel at exactly 128 stays opaque. The default keeps the key-colour rule, so current callers behave the same.

The encoder has to set this flag from its own-alpha option. The same option probably drives PNG, so PNG can keep its alpha there. The header comment on `reduceColours` needs to mention the alpha rule. A test should export an icon with alpha to GIF and check two things: a picture with transparent pixels gets a transparent index, and a half-transparent red at alpha 128 stays opaque with no transparent index. Running it with a zoom also confirms the size.